Prefix and suffix rules cannot put a file's metadata into the new name. Users want metadata placeholders filled from each file's values during renaming. A file that lacks a value the rules need should keep its old name, so no half-made names reach the batch.

Today `composeNewName` builds a name from the prefix text, the old base name and the suffix text. The prefix and suffix get counters, the row count, optional dates and the folder name. Nothing carries a file's metadata to the part texts, so a metadata placeholder can never be filled. I am adding a trailing `const MetadataValues*` that defaults to nullptr and passing it to both `prefix_.text` and `suffix_.text`. The default keeps existing callers compiling. Without metadata the placeholders stay as they are, and the header comment needs to say so. A pointer is cheaper than copying a value set for each row.

The caller in `nameRows` should read metadata once for all rows, and only when the rules use any tags. Rows missing a tag keep their original name and, if skipped rows advance counters, still advance them. Tests should pin down three things: filled placeholders, placeholders left untouched when no metadata is passed, and counters staying in step across rows that miss a tag.